The Smc class holds its driver through a shared pointer and guards its key-info cache with a spin lock. It also claims that keyInfoCacheCount may be called from any thread. The service, however, drives each Smc object from its single SMC thread only. Shared ownership blurs who owns the driver, and the lock costs something on every key-info lookup while protecting nothing. I want Smc to borrow a driver that the caller keeps alive, to be plainly confined to the SMC thread, and to drop the locking.

Today Smc takes a std::shared_ptr to SmcDriver and calls through it. A mutable SpinLock, cacheLock_, is held across the whole of smcGetKeyInfo, including the driver call on a cache miss, so that a key is asked of the SMC only once. keyInfoCacheCount takes the same lock so it can be read from any thread. The header comment already says that the connection handle and call records are unguarded, so every driver-reaching call must come from the owning thread. Only the cache was locked. In practice the service uses the object only on the SMC thread, so the lock serves nothing.

I'll make the object single-threaded outright. The constructor takes a SmcDriver& that must outlive the object, driver_ becomes a reference, and cacheLock_, the mutex and memory includes, and both lock_guards go. The once-per-key property still holds without a lock, because only one thread ever walks and fills the cache. Keeping a lock just for keyInfoCacheCount would bring back the cost for a reader who shouldn't exist. Holding a reference also settles the question of who owns the driver: whoever builds the service holds it and hands it out. The test wrapper RecordingSmc and the benchmark helper move to references and a unique_ptr in the same way.

Callers that built Smc from a shared_ptr must now dereference it and keep the driver alive longer than the Smc. Probably every construction site needs a look for lifetime. A test should pin down that repeated smcGetKeyInfo for one key reaches the driver once, with keyInfoCacheCount going up by one. It should also check that smcOpen's status mapping and the calls passed through to the driver behave as before.